Calling BASS_Free from inside a sync callback has to work cleanly. The callback should return, later channel calls should fail with the "not initialized" error, and a later BASS_Init should start everything again as usual. Today the dispatcher is not built for being stopped from its own thread and then restarted, so a free-then-init sequence can misbehave. There should be a test that pins this down.

Right now SyncDispatcher::stop() sets stopping_. If it runs on the dispatcher thread, it detaches thread_, which means the library has been freed from inside a callback. After the callback returns, run() still drains whatever is left in queue_, so callbacks keep firing after the free. A later start() sees that thread_ is not joinable, clears stopping_ and spawns a new thread. The old detached thread then reads stopping_ as false and keeps serving the same queue, so two threads end up working on it. waitIdle also uses joinability as its "stopped" test, and that test no longer means anything once the thread is detached. A single stopping_ flag cannot tell "this run was stopped" apart from "a new run has started". So I am adding a running_ flag and a generation_ counter, and each thread captures the counter value it was started with. A thread exits as soon as generation_ no longer matches its own value, even if it resumes after a restart.

stop() always clears the queue, but joins the thread only when it is called from another thread. start() detaches a leftover thread that is still inside its last callback. post() drops events while the dispatcher is not running, and waitIdle waits on running_. The test frees the library in a kSyncEnd callback, waits up to 1000 one-millisecond sleeps for the callback flag, checks that BASS_ChannelPlay fails with kErrorInit, and then checks that BASS_Init succeeds again.